Taking a received byte stream apart message by message through CUBuffer gets slow as the buffer grows. Every removal from the front shifts all remaining bytes, so draining a buffer that holds many messages costs time roughly proportional to its length times the message count. Removing from the front should cost time in proportion to the stream's length overall, with no change to what callers see through the buffer's accessors.

Right now CUBuffer::Remove erases the first count bytes from m_data with vector::erase, which moves every remaining byte each time. A caller that reads one message and removes it, over and over, pays for the whole tail on every message: quadratic work. GetData, GetDataLength, Limit and ReadBytes all assume the live data starts at index zero of m_data.

I'll keep an offset, m_begin, marking where the live data starts, and have Remove just advance it. To keep the dead prefix from growing without bound, I compact with a single erase once m_begin is at least as large as the live part after it. Each byte then gets moved only a bounded number of times, amortised, which is cheaper than compacting on every call and simpler than a ring buffer. Every accessor has to go through the offset: GetData and GetDataLength, Limit, ReadBytes, and Reserve, which should ask for m_begin plus the requested capacity. Clear and the remove-everything path must reset m_begin to zero. Append probably still works, since it adds at the vector's end, but I should check it. Tests should drain a buffer through many Removes and check that GetData, GetDataLength and the read position match the old behaviour, including when compaction happens, when count covers everything, and when the position falls behind the removed part.